The search settings window mishandles the repeat count. A label file holding a count larger than the box's maximum has it cut down when shown, and is then saved back altered. A count typed past the range gets truncated or kept silently. Counts from files should survive unchanged, and an out-of-range typed count should be refused before anything is saved.

Today ReadSetting passes FSet->RepeatCnt through ShowCount into txtCnt, and SaveSetting writes txtCnt->value() straight into FSet->RepeatCnt. The spin box's range governs both directions. A value a file holds past the maximum is therefore probably clamped on display and saved back altered. A typed number past the maximum loses a digit, as QSpinBox does. The scan settings window is getting the same fix, and TWholeSpinBox now offers ShowHeld and Committed for it. I follow that pattern here. In ReadSetting, ShowHeld shows the held value whole while users still type no more than the typed maximum. In SaveSetting, Committed(labCopies->text()) is called first and its result kept in a local. It is written in its old place among the other fields, so a refused count stops the save before any field of FSet changes. I don't keep writing value() and check afterwards, because that would leave FSet half-written.

Other windows that use ShowCount on counts probably need the same change. A test should confirm three things: a held count above the maximum round-trips unchanged; a typed count past the range is refused with FSet untouched; and the box returns to its last committed value.